The practice-window tests for vector algebra do not go through "Составить вариант" at all. Instead they copy by hand what the settings window is believed to write into the window: the designation, the variant number, the faculty, the tab visibility and, for vector algebra, the two heading captions. If the settings window stops writing any of these, or writes them differently, the tests still pass. The opening test should fill in the student's data, press the button, and check the window as it really appears in its modal show, including the heading caption. It should also confirm that the script reported no problems.

Right now the fixture's Open picks vector algebra in the settings window with ChooseInSettings. It then calls WriteSettings, which sets Edit38 from VariantDesignation, VariantNumber, Faculty and each sheet's TabVisible from TaskSelected. After that it sets Label36 and Label37 to "Векторная" and "алгебра." by hand and shows the window modelessly. That is a copy of the settings window's behaviour. The captions in particular are never checked against what the program does. The shared base is gaining a MakeVariant that types the student's data into Edit1–Edit5, registers the target with script.AnswerModal, clicks Button4, and expects the target hidden afterwards. I will use it here.

There are two uses. Open still needs a modeless show, because clicks inside a scripted modal show would run nested in the script's handler, and a raised error there would end the script instead of reaching the message box. So Open now just calls MakeVariant(W()) with no action, then shows the window again for `act`. The hand-set captions go, since the real button sets them. The comment changes to describe this.

The opening test itself should observe the modal show directly. It calls ChooseInSettings with TypeParam::Mode and {1, 3}, then MakeVariant with the checks as the action. Those checks are the designation, the tab pattern, and now Label37's caption "алгебра.", which pins the heading that used to be faked. Afterwards it expects script.Problems() to be empty, so a modal show that the script never answered, or other trouble, fails the test. The name changes to say that making the variant is what opens the window. The analytic-geometry tests get the same treatment.